The soak test covers the strip, mouse, mode and window events, but it never presses computer keys, holds the sustain (by space bar or by the menu), changes the octave or triggers the panic. Bugs where a note keeps ringing after its key, or the sustain and the keys fall out of step, go unnoticed. The soak should also drive the computer keyboard, with auto-repeat. It should check after every step that a note outlives its key only while the sustain is down. Old seeds must still reproduce their strip and mouse input.

Today the soak loop calls input.randomStep() once per step. After each step it compares the controller's sounding notes with what the synthesiser's device holds and what a MIDI receiver holds. At the end it calls the run silent only when soundingNotes(), synthHeard.held() and midiHeard.held() are all empty. None of this looks at the sustain. The NoteLedger behind the synth and MIDI listeners drops a note's count on note-off whether or not a pedal is down, so a note that rings on under a stuck pedal would be invisible.

The ledger needs to understand controller 64 and the All Notes Off and All Sound Off controllers. It should keep a set of notes that ended while the pedal was down. The soak input needs a computer-keyboard driver that sends key events to the piano window, including space and auto-repeat, and tracks which keys it holds so it can release them at the end. That end-of-run release also has to apply pending releases and lift the menu sustain. Otherwise the final silence check would fail for reasons of the harness, not the app. Those pieces live in other files. Here I wire them into the loop and the checks.

For the loop, I could fold the keyboard actions into randomStep(). That would change the draw sequence of the existing random stream, so every old TINKELLA_SOAK_SEED would replay a different run. Instead the input draws keyboard actions from a second stream seeded from the same seed. It offers randomKeyboardStep(), which returns an empty string most of the time. I call it after randomStep() and append its text with "; " to the step's description only when it is non-empty. That way the 40-line failure history shows both actions, and the strip and mouse input for a given seed stays the same.

The new per-step invariant: when model.isSustained() is false, neither synthHeard.ringing() nor midiHeard.ringing() may hold anything. The failure message names both sets. I put it after the held-versus-sounding comparison and before the MIDI held checks, so a plainer mismatch is still reported first. With the sustain down, ringing notes are legal and I don't constrain them. The ledger clears its ringing set when the pedal goes up or on All Sound Off, which matches this. The final silence check also has to require both ringing sets to be empty, since the harness lifts the sustain before that point.

The header list is also put in alphabetical order while I'm there; that changes nothing at runtime. A failing run should point at a missing pedal-up or a panic that doesn't reach the receiver. The seed and step count printed on failure replay it exactly.